At startup, keeping Esc inside open drop-down lists makes every combo box in the window build and style its popup at once, long before anyone opens one. That is wasted startup work. Each list's popup should be made only when the list is first opened. Esc in an open list must still be kept by that list, as it is today.

Today KeepEscapeInOpenLists walks every QComboBox under the root and attaches an EscapeClaim to list->view(). Asking for the view is what forces the combo to create its popup container and style it right away. So the four lists in the main window each pay for a popup as soon as the window is built. Instead I want to defer the claim. A small filter object owned by the list watches it for ChildAdded and puts itself on each widget child. When one of those children that is a window gets its first Show, that child is the popup. By then it is fully built, and its own watcher on the view is already installed, so the EscapeClaim I add afterwards still takes Esc first, the same ordering as before.

Once the claim is in place, the filter takes itself off the popup, the view and the list. Non-window children such as an editable line edit may keep the filter, but they never pass the isWindow check, so they cost almost nothing. Calling showPopup from code goes through the same Show path.

The test should build the window under its style and show it. It should check that none of the four lists owns a QAbstractItemView yet. Then it opens one list and checks that its view now exists.